The updater's build-time settings, and the code that writes them as JSON, sit with the general application settings, away from the updater code that reads that JSON. Keep the writer and the reader of the updater configuration together in the updater module, so changing the format means editing one place. The JSON output must not change.

Today this file defines `write(std::string&, const UpdaterSettings&)`. It emits the updater's endpoints, pubkey and requireSignedVersion, plus a nested windows object holding installMode, as the JSON text that `read_updater_config` later parses. The struct it serialises is declared in the application settings header, while the reader lives in `veltrano::update`. A field added to one side can easily be missed on the other. I'll move the struct and its `write` into the updater header and source, inside `veltrano::update`, next to `UpdaterConfig`. The body moves over unchanged, so the field order and key names in the output stay exactly as they are.

The updater source now needs `json/writer.hpp` for `json::ObjectWriter`. To spare existing callers, the settings header includes `updater.hpp` and re-exports the type with `using update::UpdaterSettings`. The test file needs its own using-declaration. Calls to `write(out, settings)` in `veltrano` should still resolve through argument-dependent lookup, because the argument's type is now in `update`. Any caller that spells the name out in full still needs a look. A test should pin down that the written text round-trips through `read_updater_config` with every field kept.